The build report and warnings are too coarse. A file that exists but cannot be read shows "无法找到" as if it were gone. A new-version file rewritten during a build goes unnoticed. A stopped build has no closing row. A comparison says nothing about names differing only in case or that code page 936 cannot hold. Each case needs its own message.

This resource header holds the string IDs used by the build report and by the comparison. For file actions there are only delete, update and not-found, so a row for a file that is present but locked can only reuse IDS_ACTION_NOT_FOUND. Nothing names a stopped build's last row, a source that changed mid-read, or the two kinds of problem name a scan can find. I am adding IDs for each: 3129 and 3170 next to the actions, and 3126 to 3128 in the message block ending at 3125, before the dialog titles that start at 3130. 3129 and 3170 are probably the free numbers nearest their groups.

The matching strings still have to go into the resource script. The unreadable text must read "无法读取". The code also has to use these IDs: the planner refuses with a source-changed error when its bytes differ from the checksummed ones, and the comparison collects case clashes and non-936 names for a single warning. Tests should check the unreadable row for both an old and a new file, and that the string reads "无法读取".